The setup action header has two ad-hoc patterns that the rest of the library is moving away from. Progress notifications are a bare public std::function field. The header also declares its own setup-only helper that turns an exception into a message. Setup should use the shared notify-event style and the common exception-message routine, so its error and event handling matches the other classes and tests.

Today TSetupAction exposes OnProgress as a public std::function<void(TObject*)> that callers assign directly, and SetProgress fires it. The header also declares SetupErrorMessage, which gives Exception's Message, a foreign exception's what() text as UTF-8, or "Unknown error". Elsewhere, TORBSearchPaths and the ini file section are getting a private TNotifyEvent held in an F-prefixed field, with a const getter and a setter. Several test files are dropping their private MessageOf helpers in favour of obExceptionMessage. So I'll make OnProgress private storage, FOnProgress, with OnProgress() returning a const reference and SetOnProgress moving the handler in. I'll also include Events.h and delete the SetupErrorMessage declaration.

I'll update the callers. The uninstall tests switch to SetOnProgress. WriteArchive and SetupRun switch to obExceptionMessage, and SetupRun can share a ShowingErrors helper with the new SetupMain. SetProgress's firing code and SetupErrorText's body probably need a look too, and the comment on SetupErrorText should say the message now comes from obExceptionMessage. Whether obExceptionMessage words foreign or unknown exceptions the same way as SetupErrorMessage does still needs checking. The existing progress test, which expects 33, 67 and 100, should keep passing through the setter.